The file browser freezes whenever the folder it shows sits on a network share that stops answering. The folder pane checks the disk from the interface thread. It checks whether the shown folder still exists, walks up to the nearest folder that does, and asks why an empty listing failed. Arming the change watch also looks up the path. Any of these can block indefinitely, and the start folder chosen at launch has the same problem. The window should keep answering while the disk is asked. Answers that arrive after the user has moved to another folder must not act or overwrite the status.

Today the pane calls FolderExists directly in DirMonitorFilesChange, WatchShownFolder, LookForShownFolder and Reload. LeaveLostFolder runs its walk up through ParentPath inline, and ShowReadResult calls FolderReadError when the count is zero. Each of these is a filesystem call made on the interface thread. Against a share that has stopped answering, any one of them hangs the whole window, usually right when a change report or the once-a-second return timer fires. The monitor's own arming also resolves the folder's path, which has the same problem.

I want a single helper, Look, that runs the check on a TLatestJob worker. It pumps messages until the job ends, so the window keeps answering while the order of events stays what it would be in place. It then calls a done callback only if the job finished (jeDone), the pane still exists (held through a QPointer), it is not closed, and FGeneration has not moved. One enum covers the three kinds of question: exists, nearest existing ancestor, and read error. A fully asynchronous design with no pumping would be cleaner in theory, but the surrounding code assumes things happen in sequence, such as watching before the read and the status before OnFolderShown. Waiting with the pump keeps those assumptions. I give each kind of check its own job (monitor, watch, lost, error). A stuck share then holds at most one worker of each kind, and a check still waiting is not started again. For the monitor, a report that arrives while a look is waiting only sets FMonitorAgain and folds aboutFolders into FAgainAboutFolders. When the pending look returns, MonitorLooked honours the folded flag.

LeaveLostFolder can no longer return a bool, so I split it. LeaveLostFolder takes an optional stays callback and does the look. LeaveLostFolderTo holds the old decision given a nearest folder. Reload then passes its reread as stays. WatchShownFolder splits the same way. WatchShownFolder skips the look when the monitor is inactive or already watching, calling a variant that already knows whether the folder exists, and MonitorLooked and the return timer reuse that knowing variant. The monitor gets SetArmOnWorker, so arming happens off the interface thread. OnWatchFailed routes back into WatchShownFolder, which then falls back to looking for the folder. FolderRead pumps until ArmPending clears before declaring the folder shown, so nothing made after that is missed. It rechecks the generation and CurDir afterwards, because the user may have moved on.

The status needs care. An error look that returns late must not overwrite something said in the meantime, so Status bumps FStatusSerial and the callback compares it. The lost-folder note used to be written after ShowReadResult. Now it must run in the then callback, or the late read-error status would erase it. On DirTreeDirChange I supersede the pending monitor, watch and lost looks and clear the again flags. A hung look from the previous folder then cannot block this folder's looks from starting.

Edge cases I have to handle are these. The window can close mid-pump. A lost folder can reappear, so LookForShownFolder rechecks FLostFolder and CurDir after the look. Busy can become true while a look is waiting. The own-rename and Busy early exits must still rewatch. A drive root still has nowhere to go, so stays runs. TMainForm::ChooseStartFolder does its parameter and StartDir checks on a TLatestJob too, and confirms that Settings.StartDir is unchanged before using it.

A test should pin down the monitor armed on the worker. For a real folder, a change made after arming is reported and Watching is true, with no failure. For a missing folder, OnWatchFailed fires exactly once with the monitor as sender, and Watching stays false. The pane's existing tests probably need a look too, since they may assume these checks happen synchronously.